On machines where OpenGL has no hardware driver behind it, such as a plain display, a remote desktop or a virtual machine, the video panel still uses its OpenGL view. Every frame is then composed into the window a second time by the processor, so playback is slow. The software picture would be cheaper there, but it is only chosen on the offscreen platform or when TIVRA_VIDEO_RENDER=sw is set. The program should pick software rendering by itself when OpenGL draws on the processor. TIVRA_VIDEO_RENDER=sw|gl should still override the choice. Separately, the "frame shown" signal should mean that a new picture actually reached the screen.

Today SoftwareVideoWanted honours TIVRA_VIDEO_RENDER first. If that is unset, it returns true only on the offscreen platform, so everywhere else it chooses GlVideoView. With llvmpipe, softpipe or swrast behind OpenGL, the QOpenGLWidget is drawn into its framebuffer and then blended into the window on the processor for every frame. The software view paints one scaled image straight into the window, which costs less.

To decide, I need the GL_RENDERER string. I plan to create a throwaway QOpenGLContext, make it current on a QOffscreenSurface, read glGetString and release the context. This costs a few milliseconds, and the answer cannot change while the program runs, so I keep it in a function-local static. If the context or the surface fails, there is no usable OpenGL, so I answer software. I put the name check into a separate, exported SoftwareRasterizer so it can be tested without a GPU. It lowercases the name and matches llvmpipe, softpipe, swrast or "software". An empty name also counts as software. I would rather use the renderer name than guess from the platform name or from environment hints such as a remote session, because it is the direct signal. The order of checks stays the same: the environment override first, then the offscreen platform, then the probe. The header comment needs updating to match.

While here, SoftwareVideoView::Render emits frameShown right after mpv renders into frame_, before anything is painted. A repaint for an unrelated reason, such as a changed overlay line, is also not a new frame. I add a fresh_ flag. Render sets it and calls update(). paintEvent emits frameShown once, only when the flag is set, and clears it. That ties the signal to the first paint of each new picture and stops repeats when the same picture is repainted. The early return for the no-video case stays before this check, so a still-pending frame keeps its flag.

Tests should pin down SoftwareRasterizer on typical names: llvmpipe in mixed case, an empty string, and a hardware name that must give false. The existing panel tests that wait for frameShown should still pass under the offscreen platform, where the software path is taken.